The dice stage has no check that the numbers on resting dice can actually be read at the size the roll screen really uses. The existing frame tests only cover whether dice are drawn at all and whether they are in view. In the runner's 1280x720 window, part of the stage sits under the badge, the reset and share buttons and the hint. A d8, d12 or d20 could come to rest with its top numeral too small to read, and nothing would flag it. I want a test that stages that real window after a throw of several typical dice sets and checks the top numerals' size. It should also keep screenshots so a person can judge them.

The stage tests in this file already drive a real GL-backed `Dice3dStage`. They wait for it to report ready, roll through the controller, and check framing properties such as the ambient drift being in view. None of them measures the numeral a player has to read once the dice settle. Legibility depends on the stage's actual pixel size and on the overlay insets. The insets shrink the area the camera frames into, so a test at some convenient size would not catch dice that are framed too small in the runner's window. I'll reproduce that window's stage directly: resize to 846x614 and set overlay insets of 50 top, 76 right and 36 bottom, the same figures the audit file records for the runner's stage.

To measure the drawn height I'll use the new `test::numeralOnScreen` helper in the support header. From the core's pose it finds the face that is up and projects the top of the hull along that face's normal. It then projects half the kind's numeral height either way along the numeral's up vector through the camera, and returns the pixel length between the two ends. Sampling the rendered image for ink would be fragile. Using the core's camera and poses gives a stable number, and it matches what the model test now pins: the atlas numerals are as tall as `dieNumeralHeight` says. I'll still grab the window and save a PNG per set into `DICE3D_DUMP_DIR`, or the temp directory if it is unset. The numbers can't show whether the result actually looks right, and a person can check the pictures.

The sets are 1d20, 3d20 and 6d20, because more dice probably means a tighter layout and smaller dice. A mixed set is included too. Its d6s are skipped because they show pips, not a numeral, so `spec.dice()` has to be consulted per index. Each set gets its own controller and stage under a `SCOPED_TRACE` with the set's name, and the stage is disposed at the end. The throw is a fixed medium flick so runs are repeatable. After the capture finishes I wait out `diceRestTiltSeconds()` plus a margin so the dice are truly at rest before grabbing and measuring. The sizes are also printed to stdout, which helps when tuning sizing later.

The assertion is that each non-d6 die's top numeral is at least 14 px tall, the same threshold as `kMinNumeralPixels` in the pose audit. The test needs `glAvailable`, and it uses generous timeouts: 8 s for ready and 15 s for the roll. The new includes are iostream, string and vector.